The reconciliation property test reports each fault only once, but a breach of the books that persists is reported again at every step. Its message carries the current figures, so each report looks new. One lasting imbalance then floods the output and can reach the "too many faults" limit that stops the run. The run stops before it has named every function that breaks the books. A persistent breach should be reported once, at the place it first appeared. A different kind of fault, or the same kind at another place, should still get its own report.

Today `Report` splits `what` on "; " and inserts each whole line into `seen`. A line is new only if its exact text has not appeared before. Breach lines evidently include amounts, such as a balance or a difference. When an imbalance carries on from step to step, those figures drift, so the exact text almost never repeats. Every step then adds "fresh" entries and counts toward the point where `Report` returns false. That defeats the stated goal of letting one run name every faulty function.

I want the dedup key to be "what and where" without the figures. The messages have the shape of a description, then ": ", then a subject token, then the numbers. So I take the text up to the first space after the first ": ", which keeps the first token after the colon. If a line has no ": ", the key is the whole line, as now. If no space follows the ": ", `find` returns npos, and `substr(0, npos)` again yields the whole line. So neither case can cut a line wrongly. The full line, figures included, still goes into `fresh`, so the first report keeps its detail. The cost is that two different breaches sharing that prefix merge into one report. I accept that, because such a pair probably names the same account or level anyway. The comment above `Report` also needs to say "once per kind and place" rather than "once per line". Parsing the figures out by format would be more fragile than cutting at a fixed token boundary.

While here, I give the close-time prefix its own named string, `closing`, at both call sites: the sequential steps and the concurrent rounds. That keeps the `Report(..., Close())` calls readable, and the behaviour there is unchanged. A test should check that a breach persisting over several steps with changing amounts is reported once. It should also check that a breach at a different subject, or a line without ": ", is still reported separately.